Receiving a large response body costs more memory and copying than it should. The body buffer grows by doubling, and each time it grows the whole body so far is copied into a new buffer while the old one still exists. So a body stopped at the size cap briefly needs much more than the cap, and long bodies are copied over and over. Bodies should be received without copying what has already arrived. A caller should also be able to drop a body that was cut short and still learn how many body bytes arrived.

Today `append` keeps the body in one `std::string`, `body_`. On the first call it reserves `initial_capacity(announced, max_body_bytes_)`, using the announced length if there is one, and sets `sized_`. After that, whenever a chunk does not fit, `grow` builds a new string at double the capacity (capped at `max_body_bytes_`), appends the old body to it and swaps. The comment claims the buffer never holds more than the cap, which is true of the final string. But inside `grow` the old and the new buffer live side by side, so close to the cap the peak is well above it. Every doubling also recopies all earlier bytes.

I want the body to land in a list of blocks that are never moved while data arrives. The first block takes the size `initial_capacity` gives, as now. Each later block is twice the capacity of the one before, capped at a new 1 MiB limit, `limit::kLargestBlock`, and at what is left under `max_body_bytes_`. A full block stays where it is and a new one is added behind it. At the end the blocks are joined once. If there is only one block, it is moved out instead of copied. While joining, each block is freed as soon as it is appended, but the joined string is reserved at the full size first, so the join briefly holds about twice the body. I choose this over keeping one string and tuning the growth factor, because any reallocation of a single buffer still copies everything and still briefly holds two buffers. Blocks remove both costs during the download.

A body cut short never needs a join if the caller does not want it. So `finish` gets a flag saying whether to keep a cut body. Its default keeps a cut body, so existing callers behave as before. A new `received` field in `FetchResult` reports the byte count either way. `finish` clears the blocks afterwards.

Edge cases to think through. `taken` is still `min(size, max_body_bytes_ - received_bytes_)`, so a chunk that crosses the cap is truncated, and returning fewer bytes than offered still ends the transfer. A chunk can span several blocks, so the copy loop has to fill the current block up to its capacity and then open the next. A new block is only opened while bytes are left to take, so room under the cap is always positive there. I still guard the reserve with at least 1 byte. `reserve` may give more capacity than asked for. That only means a block holds a bit more, and the total stays bounded by `taken`. The next block doubles from the real capacity, which is fine.

Everything that looked at `body_` needs the new count instead. `failed_on_reused_connection` checked `body_.empty()` and should check `received_bytes_ == 0`. The header needs `<vector>`, the new members in place of `body_` and `sized_`, and the two new private helpers in place of `grow`. Callers that could use the drop-cut option probably exist and still need a look.

Tests should check several things. The body stays byte-exact when chunks straddle block boundaries, both with and without an announced length. A body cut at the cap holds exactly the cap, and `received` equals the cap. With keep-cut off, a cut body comes back empty while `received` is still right, and a whole body is returned in full. A one-block body comes back intact. A failure on a reused connection with no bytes is still recognised.